A torrent group has two gaps in how it copes with the network. First, when its listening port is already taken, the group cannot accept connections at all. Such a group should still check the data already on disk and finish the download through the connections it opens itself, even though its regular update keeps reporting that it is not initialized. Second, strangers can connect to the listening port and then say nothing. Each of these holds one of our file descriptors for as long as it stays open, so a crowd of them can starve the process. The number of these silent connections should be capped, and they should time out so that new connections are taken again. Both behaviours need tests that pin them down.

The group tests already have a fixture, GroupTransfer, where a seeder and a leecher share a scripted tracker and run a transfer. Its start helper requires both groups to initialize on free loopback ports. To test a group that cannot listen, I give start an optional leecher_port_busy flag. When the flag is set, the leecher is told to use the seeder's port. The expectation then changes: initialize should return the opposite of the flag, so it succeeds normally and fails exactly when the port is busy. Every existing caller keeps the default and so behaves as before. I use an actual port clash rather than a special switch so that the failure goes through the real initialize path.

For the non-listening test, I want verification to do real work. I lay down a download file of 131072 bytes before starting. Its first 65536 bytes match the pattern and the rest is filler. With 16384-byte pieces, the first half should verify and the second half must come from the seeder. The group's update must still return false with "torrent_group class not initialized!", both before and after the download. That error text is fixed on purpose: it keeps the failing state visible while the torrent carries on, driven by run_slot. I allow up to 200 slots. After that, verification must be complete, the file must match the seeder's data exactly, and the pieces-got count must be four. That is probably the half that had to travel, which rules out a download that simply fetched everything again.

The second test covers incoming connections that never handshake. I plan a cap on connections still in the handshake stage, exposed as MAX_HANDSHAKING, with get_handshaking_count so the test can read it. The test opens a group with a tiny torrent and an unreachable tracker. It updates a few times so the data file is already open before the descriptor baseline is taken. The announce failures don't matter here. Then MAX_HANDSHAKING plus 40 raw sockets connect one at a time, with an update after each, and the count must never exceed the cap. After ten more updates, it must sit exactly at the cap.

Counting descriptors needs care, because the calling sockets live in the same process. I read /proc/self/fd. The bound is the baseline, plus one for each caller socket, plus at most MAX_HANDSHAKING accepted sockets. Connections beyond the cap may be refused, closed or left unaccepted. Any of those is fine, as long as we don't hold a descriptor for them. Each connect must still succeed, which the kernel backlog or an accept-and-close allows.

Expiry is checked by advancing the fake clock 31 seconds and updating once: the handshaking count must drop to zero. A fresh connection afterwards must then be counted, which shows that the cap releases rather than staying stuck. The test closes every socket at the end so later tests start clean.

The new helpers need socket headers in the test file. I'll check that arpa/inet, netinet/in, sys/socket and unistd are included there. On the library side, the group needs the cap constant, the counter, a handshake timeout of at most 31 seconds on the fake clock, and torrent driving that does not depend on a successful initialize. Each of these still needs a careful look when I implement them.